There is no test that a sweep trial's values survive as a data file. Someone needs to write a trial's 28 values as a data file, read that file back the normal way and get the same case. Without that, a sweep trial could quietly differ from what korvane-batch would run on the same file with those values written in.

The header says a trial is exactly what korvane-batch runs on the same file with the trial's values written in. Nothing checks that promise from the file side. TrialValues builds the DataLineArray, and WhatIfCase::FromDataFile reads a file into a case, but nothing connects the two. I want a small helper beside ValueText and CheckNumberOf that turns values into data file text. It writes one "name = value" line per entry of InputNames(), using LF, and indexes the values by each input's Line. I put it in the library rather than in the test, so later tests and export code can reuse it.

The test builds the default case and sets speed to 118.5 and layers to 7. It writes the text into a TempDir with WriteFileBytes, which is why TestSupport.h has to be included, and reads the file back. It should assert that the variant holds a WhatIfCase and that Values() equals the trial values. It also pins the formatted text: "118.5" at index 5 and "7" at index 8. Index 24, zone 4, stays empty because zone 4 still does not count, so an empty value has to round-trip too.